HasPlainRowTime runs for every row the converter writes, but it is defined out of line in the converter's source, so other callers that include the header pay for a function call. It should be inlineable from the header and cheaper, while accepting exactly the same times.

Today the header only declares HasPlainRowTime. The definition sits in the converter's source, awkwardly placed between two anonymous namespaces. It tests each field with a pair of signed comparisons: year 1000..9999, and month, day, hour, minute and second 0..99. That is twelve compares behind a call. I am moving the definition into the header as an inline function and folding each pair into a single unsigned compare. Casting a field to uint32_t turns a negative value into a huge one, so a field is in range only if the cast value is at most 99u. For the year I subtract 1000 first and compare against 8999u, which covers 1000..9999. In the source I delete the old definition and rejoin the two anonymous namespaces.

The accepted set must stay exactly the same. One thing still needs a look: whether year - 1000 can overflow for the year field's actual type at extreme negative values. A test should pin down the edges: years 999, 1000, 9999 and 10000; fields at -1, 0, 99 and 100; and large negative values. For each of these, the new result must match the old signed check. Together with the other per-row work changing in this pass, the formatted rows should come out byte-for-byte unchanged.